A document that is created in the editor, rather than opened from a .docx, can get headers and footers turned on and be saved as .docx. Word processors may then skip or reject those headers and footers. The saved package should declare the header and footer parts and the main document part. The main document should also declare the prefix its references use. That way other programs read the file, and the body text still reads back correctly.

When setHeaderFooter is given a nonzero set, it adds header and footer references to the section properties, and those references name their parts with r:id. A document begun from scratch has no [Content_Types].xml in its package. Its root attributes probably lack xmlns:r too. The new parts therefore go undeclared, and the r: prefix is unbound, so a strict reader can reject the XML. I plan to fix this in setHeaderFooter. I will not patch the writer generally, because this is the point where a fresh document first needs those pieces. When the package lacks a content types member, I write a minimal one: defaults for rels and xml, plus an override for parteDocumento as document.main+xml. I expect the save path to then add the header and footer overrides, and that still needs a look. I add xmlns:r to atributosRaiz only when no attribute with that name exists. Otherwise a loaded document would get a duplicate attribute. A set of 0 leaves everything untouched.

The test saves with set 15 and reloads. It should count exactly two header and two footer content types and check for document.main+xml. It should find xmlns:r= in word/document.xml and confirm that LeDocx still reads "corpo" as the body text.